Two engine tests build a nearly 64 MiB CSV record from a string literal full of escaped quotes. The literal is hard to read and probably draws a readability warning from the linter. The wanted outcome is that these literals read as the CSV record they stand for, with exactly the same bytes, so the tests still check the same size limit.

In editsStatements_data and refusesToLearnWhatCannotBeKept, the record starts with the literal "\" X \",\"". It is followed by a QByteArray of (64 << 20) - 60 'x' bytes and then "\"\r\n". The escapes hide the shape of the record, which is a quoted field holding " X ", a comma, then an opening quote. A raw string literal, R"(" X ",")", spells out those same seven bytes with no backslashes. I keep the tail "\"\r\n" as an ordinary literal, because the \r\n must stay real control characters, and those cannot be written inside a raw string without breaking the line. The byte count matters. The 64 MiB check in "a correction that would pass 64 MiB" depends on the exact length, so the raw string must produce an identical prefix, with no stray spaces.

This is the same kind of lint cleanup as marking the benchmark loop variable [[maybe_unused]] in another file. It does not change any behaviour. The existing tests already pin down the result: the refusal message about passing 64 MiB, and the unchanged file contents, should still come out exactly the same.